The estimate session works on one big program-wide state object. In it the open estimate sits beside unrelated things: what the preview shows, the current classification codes, the saved-estimate list's choice, the outline dialog's result, the property list for the import, and the company settings and cover texts. The session has setters for all of these, so it has become the place every window writes through. The session should hold only the open estimate and the program's settings, kept apart. Window bookkeeping should stay out of it, so each part is easier to reason about and test.

Right now EstimateSession holds a reference to a single AppState. It writes the estimate into it: HeaderRecord, StoredBreakdowns, IsNewEstimate. It also offers pass-through setters for window bookkeeping. setOutputPage stores OutputMode and CurrentPage. setCurrentCode picks CurDCODE, CurCCODE or CurSCODE by ClassLevel. setListChoice sets EstimateChosen and CurMSTID. setOutlineAccepted stores a flag. readPropertyList calls ReadBukkenCsv on the store's directory. markProperty flags an entry of BukkenList and ignores numbers below 1 or not below the list's size. setPropertyListResult stores BukkenResult. None of these touch the estimate. They sit on the session only because it is the sole writer of the shared struct. The company particulars (PrintSettings, CoverTexts, TaxRate, ThickLineWidth) live in that same struct.

I want to split that struct in two. One part is the open estimate's state. The other is the program's settings, which the session loads and saves but which outlive any one estimate. The window choices and the property list leave the session entirely. Their setters go from the header and from this file, and the include of the bukken CSV reader goes with them. Where those values end up is a separate question. The windows that own them, or the import, probably keep them now, and every caller of the removed setters needs a look. startNew also stops setting OutlineAccepted, for the same reason.

The session still needs an estimate state. I give it two constructors. The normal one takes only the settings and owns its EstimateState through a unique_ptr, bound to the mState reference. The second takes a caller's EstimateState, for tests and tools that set up an estimate directly before working on it. I considered keeping one shared struct and only narrowing const access. That would leave the session's header describing things it has no business with, and the settings would still be copied into every scratch struct. readPrintSettingsAgain and readCoverTextsAgain now build a ProgramSettings on the heap to compare against, not a whole AppState.

The settings code follows the new split. setPrintSettingFont, savePrintSettings and saveCoverTexts read and restore mSettings. They keep their current shape: the same bounds check on the row, indices 8 and 9 for the tax rate and line width, and cover text indices 1 to 10. LoadPrintSettings, SaveCompanySettings, LoadCoverTexts and SaveCoverTexts must accept the settings type. ResetProgramState now needs the store, the state and the settings, because it clears one and reloads the other. The header gains a settings() accessor beside state(), and its comments say the session writes both.

printSettingsEdited is where the two halves meet. The open estimate's HeaderRecord.消費税率 is compared with the company TaxRate from the settings, and a HeaderStep moves it when they differ. prepareNew likewise takes the new estimate's rate from the settings. These must read mSettings, or a rate change would no longer reach the open estimate. The rollback lambdas in the save paths must restore mSettings fields too, not leftover state fields.

The store tests should pin the split down. The delivered print-setting rows, tax rate 10, line width 3 and the cover texts should read from the settings. The initial CurMSTID of -1 and F_Size of 11 should read from the estimate state. The print settings round trip should work on bare settings objects. Session tests should build through the second constructor and still see a tax-rate edit carried into an open estimate as one undoable step.